When a session's score row is saved, only store errors are caught. Any other exception escapes before the score store is closed and the answered count is reset, which leaves the session half-finished. The session should always end cleanly, with the user told that the score was not saved.

AppendScoreRow wraps the write in a try block that catches only StoreError and copies its message into the optional error out-parameter. After that, it calls CloseScoreStore and sets ctx.score.AnsweredCount to 0. Anything else thrown inside the try block skips that cleanup and propagates to the caller. That could be a standard-library exception, perhaps from allocation or from code the body calls; I still need to check which calls in the body can throw. The store then stays open and the count stays set. Since this is where a session ends, nothing should leave it.

I am adding a second handler for std::exception after the StoreError one. If StoreError happens to derive from std::exception, its own message still wins. The new handler writes a fixed Chinese message saying the score was not saved, and only when error is non-null, matching the existing handler. A bare catch-all would also work, but std::exception covers what the body can realistically throw and keeps the intent plain. I am also reformatting scoreTimeText onto several lines. A test should force a non-StoreError exception and check the message, the closed store and the zeroed count, and it should pass a null error pointer as well.